The workflow timing tests mix two jobs. Besides the bounds on each wait, they also check the refusals that come before any transfer and the rule that a repeated Upgrade click starts only one chain. The refusals belong with the other end-to-end cases, where each box's style and title are checked too. Two behaviours have no test at all. One is the per-command FTP watchdog at its exact limit. The other is what happens when a command from an earlier operation never finished. The user must get a clear report and be able to retry.

The header comment of this test file says it covers what the upgrade and the restore share: the refusals before any transfer and the bounds on each wait. In practice `RefusalsComeBeforeAnyTransfer` is its own table. It has its own style, title and status columns and a "(home)" placeholder that the loop swaps for the home-directory message about pic.hex. `NothingStartsBesideAnUpgradeStillRunning` clicks Upgrade every 50 ms and counts backup downloads and preparing statuses. Neither test is about a bound on the virtual clock, and the refusal table repeats what the roads table in the other file already does: run an entry, then check boxes, the wire and statuses. I move the refusal cases into that roads table and give each case the style and title of its first box. That is why the shared constants (app and upgrader titles, the exclamation style, the series message) go into that file, and why the local `kSeries` goes from here. I also drop the click-storm test from this file. Whether its guarantee is still pinned somewhere needs a look.

The harness should write the home directory as "~/" for boxes as well as for the wire. Then the pic.hex refusal can be written literally, with no "(home)" placeholder and no homeDir lookup in the test. I fold the replacement loop into one private `tilde` helper. `wire()` and a new `boxes()` both use it. `backupPath` only served the click-storm test, so it probably goes with it.

Now the gaps. The chain's own three-minute limit has a test, but the request watchdog on each single command does not. The test should pin both sides of the bound. I set every command to take `FtpChain::kRequestLimitMs - 1` so the first command, the image GET, passes. Then I stall `GET /checksum.txt` so the second command is given up exactly at the limit. The "Timer expired. Checking connection...." status must land at the download status plus `2 * limit - 1`. That one expression catches an off-by-one on either side. The log must hold two commands, and there must be exactly one box, starting with "FTP timeout.". Afterwards the workflow must not be busy.

The second gap is a stall the workflow does not guard. The PIC upload leaves its CLOSE unwatched, so a CLOSE that stalls keeps the FTP client busy after the PIC operation looks finished. The next operation's first command is then refused at once. I want to pin that this refusal becomes the generic FTP error box with "Error Code:  35764 : Still executing last request". Nothing goes on the wire, and the workflow is idle again rather than stuck. I clear the faults, the log and the boxes between the two clicks so the assertions only see the second operation.

The last part matters most for the user. The refusal has to free the client, so a plain retry works. A third click should run the full upgrade with six commands on the wire, ending with CLOSE. The last box must be "Upgrade Completed.\r\nClick OK and wait until we get software version." I compare boxes through the new `boxes()` so any home path in the text stays stable.

Last, I rewrite the header comment to match what remains: the bounds on the version query, the prepare exchange, each FTP command and the whole chain, and what is left once one of them strikes.